When the server process restarts, clients linked to it do not recover properly. The new server knows nothing of the client: not its registration, network, hardware or bus setup, or error-frame wish. A request made to the old server waits out its full timeout. Frames sent to the old server stay counted as in flight and hold back the echo window. Any traffic that reaches the new server first arrives before the server knows who the client is. I want a restart to be noticed promptly, the client to register again and have its state restored before anything else is sent, and the restart to be reported once through the status slot.

The link has a reader thread that drains the receive and response rings. It has a ping thread that sends a Ping every kPingIntervalMs, and `send`, `request` and `sendFrame` write straight to the server. Stale answers are dropped through a handshake. A requester raises `drainAsked_` and waits on `drained_` for up to `kStaleDrainWait` (twice the ring mutex wait) until the reader reports a pass that covered its ask. Nothing in the link checks whether the server it registered with is still the one running. The ring client can probably report a server-start count, and that count is what I mean to compare against.

I keep two records of the server start. `seenServer_` belongs only to the reader. On each loop pass `noticeNewServer` compares it with `client_->serverStarts()`. When it changes, the reader wakes any requester waiting on `responseArrived_`, so that request gives up with -2 instead of timing out. It also sets `rejoinWanted_`, which lets the ping thread leave its wait early. `joinedServer_` is atomic and records the start the link has actually registered with. Both are set from the current count in the constructor.

Registering again is lazy. `send`, `request` and `sendFrame` call `ensureJoined` first, and so does the ping thread through its Ping, so whichever thread gets there first does the work. `ensureJoined` uses a raw `writeCommand` to register. It then runs the caller's `rejoin` hook under `rejoinLock_`. The hook lives on the other side, in the client state. That side must resend what only it knows, such as the hardware configuration, the network, and the error-frame wish, which is why I expose `errorFrameWish()`. The hook issues its own requests through the same link, so it must not deadlock on itself. `rejoiner_` records the thread that runs the hook, and that thread is let through. Every other thread waits on the lock, and this gives the promise that nothing else of this process reaches the new server before the hook returns. I prefer this to re-registering from the reader, because the reader must never block on a request. Relying on the ping alone would not work either, because a sender could get ahead of it.

Frames still waiting for echoes from the old server will never be settled. `forget()` on the echo tracker drops all of them so senders are not held up by the window. I also replace the drain handshake. A requester now empties the response ring itself in `dropStaleResponses`, under `responseReadLock_`, reading into `staleResponse_`. `drainResponses` takes the same lock, so the reader and requester never read the ring at the same time. The old handshake depended on the reader being alive and looping. If the response ring's header has been scribbled on, the requester waits `kStaleDrainRepairWaitMs` (300 ms) for the server to put it right and then gives up.

Edge cases need care. A second restart can happen while the hook runs, so `joinedServer_` must be compared again rather than assumed. A request that began before the restart but is still writing must end with -2, not take a response from the new server. The ping wait predicate now checks `rejoinWanted_`, and the loop clears it after the wait, so that a single notice does not spin the ping loop. On the client-state side, `sendHardwareConfiguration` and `requestAtLeast` take the link explicitly so the hook can call them. The status slot reports `clientStatus` with the restart count in its low byte.

Tests should check these points. A request pending across a restart returns -2 well before its timeout. The hook runs exactly once per restart, and no frame or command reaches the new server before it finishes. An idle link re-registers within one ping interval. A late answer to a request that gave up is never handed to the next one. Senders are not blocked by echoes lost with the old server.